Bit-state hashing (representation 2) is only accepted for the EG and AF liveness checks. Every other symbolic query, reachability included, is refused with "Checker is not available yet". Bit-state hashing should now work with all checkers, so this refusal should stop. The system-wide limits on liveness searches still apply.

Today refuseUnsupported works out bitStateAvailable as true only for PT_EG and PT_AF. For any query that is not run-based, it throws "$Checker_is_not_available_yet" when options.representation == 2 and that flag is false. The comment gives the reason: bit-state hashing exists only as the passed list of the liveness checker. This work assumes the other symbolic searches can now use a bit-state passed list as well, so the guard is out of date. I need to confirm that the reachability and leads-to paths really take representation 2 before I drop it. I am deleting the flag and the representation clause outright instead of widening the list of types, because once every checker supports the representation, a per-type list only leaves room for the two to drift apart.

The rest stays the same. The isAvailable check stays. The syncKind == 2 refusal stays. The liveness refusal for priorities or guarded broadcast receivers stays. I will trim the comment to match. One configuration test currently expects "E<> P.B" on guardedStep() to throw under representation 2. That expectation has to go. Better still, a test should pin down that the same query now returns a verdict.